Shaders can attach samplers up to a hard-coded limit of 16 texture units. That limit is separate from the device's own texture unit count, which the render layer now uses for binding textures. The two can disagree. Sampler attachment should be limited by the device's real unit count, so shaders never get a unit that binding cannot reach.

Today GLShaderParam::attach checks nextUnit against sMaxTextureUnits, a constexpr 16 declared in the param header. When a sampler finds every unit taken, it reports the error with that number, sets location to -1 and returns false. Render now binds textures through TextureUnits and validates units against TextureUnits::sCount. With a second count, a shader could hand out a unit that the binding side rejects, or refuse one that binding allows. I want one source of truth: the unit count GLTexture keeps, GLTexture::sUnitCount. I drop the constant, include GLTexture.h, and compare nextUnit against GLint(GLTexture::sUnitCount).

The count is unsigned, so I cast it to GLint for the signed comparison with nextUnit. I change the message format from %i to %u to match the type. I also reword the header comment to say the limit is the device's units. I still need to check that TextureUnits::sCount and GLTexture::sUnitCount really agree. A test should attach exactly as many samplers as there are units and see them succeed. It should then attach one more and check it fails with location -1, false and the reported count. Test code may need to change the device's capabilities to reach that limit.